Our helpers for reading a formatted text buffer back in tests are awkward and can mislead. An embedded image reads as the literal text "[img]", which looks exactly like a user typing those five characters and throws character counts out of step with the buffer. Tag checks work one tag at a time, so a test that asks only about bold never notices a stray italic or hidden run elsewhere. I want images to read as U+FFFC, visible text read the way GTK itself defines it, and one compact summary of every formatting run across all our tags, with exact character offsets.

Right now the helpers walk the buffer one character at a time. `charAt` turns each position into a UTF-8 string, or into "[img]" when `gtk_text_iter_get_pixbuf` finds an image there. `hasTag` looks the tag up in the tag table again for every character. `visibleText` keeps the characters that do not carry "h". `tagRuns` builds "offset:text" runs for a single tag, joined by "|". Separately, `allText` calls `gtk_text_buffer_get_text` with hidden text included. That gives three ways of reading the same buffer, and they disagree about images.

The "[img]" marker is the main problem. It is five characters standing for one buffer position, so the text in a run no longer lines up with the character offsets printed beside it. It also cannot be told apart from real typed text. GTK already has an answer: `gtk_text_iter_get_slice` and `gtk_text_iter_get_visible_slice` put U+FFFC where a pixbuf or child anchor sits. Using them, one character in the buffer is one character in the string, which matches `gtk_text_iter_get_offset`. So I am adding a small `slice` helper that picks the visible or full variant. `visibleText` becomes a visible slice over the buffer bounds. `allText` goes away, because a full slice covers what it did.

For runs, I am not keeping a per-tag function. One `allRuns` walks the nine tags "b", "i", "u", "l", "h", "red", "RED", "blue" and "BLUE" in a fixed order and reports "tag=offset:text" entries separated by blanks. A test then compares one string and sees every piece of formatting, including formatting it did not expect. Rather than stepping character by character, each tag's runs are found with `gtk_text_iter_forward_to_tag_toggle`. The start iterator first checks `gtk_text_iter_begins_tag`, so a run that begins at offset 0 is not skipped over. The end iterator moves to the next toggle, which is the tag turning off, or the buffer end if the run reaches it. The slice between the two is taken with hidden text included, because a hidden run still has content that should be reported. Then the search resumes from the end. The `tag` helper does the table lookup once per call instead of once per character.

There are edge cases I need to check. `tag` returns NULL for a name that is not in the table. The toggle functions treat NULL as "any tag", which would produce nonsense runs. So all nine names probably have to be registered in every buffer these helpers read, and I need to confirm that in the buffer setup. `gtk_text_iter_get_visible_slice` drops anything with the invisible property set, not specifically tag "h". That matches the old behaviour only if "h" is the one tag that sets invisible, which also needs a look. Adjacent runs of the same tag merge into one run because no toggle separates them. That matches the old notion of a maximal run.

Callers need updating. Every test that uses `tagRuns`, `allText`, or compares against "[img]" has to move to `allRuns`, a full slice, or U+FFFC. Its expected strings need rewriting into the new "tag=offset:text" form with blank separators.

Tests should pin down a few cases. An image reads as exactly one U+FFFC and advances later offsets by one. A run starting at offset 0 is reported. A run ending at the buffer end is reported. Hidden text appears in the runs but not in the visible text. The order of entries follows the fixed tag order, so the expected strings stay stable.